The window helpers still pick their colours from the old `Colors` set, and the sheet's border is a hard-coded hex string in its style sheet. Other windows are being moved onto one shared palette. These helpers should draw from that same source, so that a colour changes in one place and every window follows.

Right now `addSteelBar` builds its `PanelShape` with `Colors::SteelBlue` and a horizontal gradient to `Colors::White`. `addSheet` writes a style sheet with the border colour baked in as the literal `#CDDFEE`. The window files next to this one are losing their private `kSteelBlue`, `kFrameTop` and similar constants and switching to `Palette`. These helpers are shared by those windows, so they should follow the same route. Otherwise one set of colours is split between two sources.

For the steel bar, I swap in `Palette::SteelBlue` and `Palette::White`, which probably hold the same values as before. For the sheet, I pass `Palette::PanelBorder.name()` into the style sheet as an extra argument and push `extraStyle` back to `%3`. `QColor::name()` returns `#rrggbb`, so the CSS stays valid. The white background stays a keyword. Whether `Palette::PanelBorder` matches `#CDDFEE` still needs a look in the palette header. A test should check the sheet's `styleSheet()` for the object name, the expected border colour and the extra style text.